The list benchmark tool takes only a row count. It always sets up a temporary private home and runs the whole benchmark. I want a way to have it write just the generated row list to a file I name, without the rest of the run. That way the list can be produced and inspected on its own, or fed to a separate run of the program itself.

Today main accepts exactly two arguments. It parses argv[1] with std::atoi as the row count, prints "usage: vandrel-listbench ROWS" when that count is not positive, and then creates a QTemporaryDir and switches to a private home before benchmarking. There is no path that only produces the list. I'll accept an optional third argument, LISTFILE, and widen the usage text to match. Any other argument count should still yield zero rows and the usage exit. The row check has to run first, so a bad count with a file argument still reports usage.

When the file is given, I return right away. Whatever CListBenchRows::Write reports maps to kExitDone or kExitFailed. Returning early skips the temporary home and quiet-service setup, which writing a file shouldn't need. It's probably worth checking that Write has no dependency on that setup. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive. Tests should cover the usage exit for bad counts with and without a file, a successful write, and the failure code for a path that can't be written.